When the computer cannot give the diagnostics popup a thread for its connection checks, the popup fails silently or leaves the user with nothing useful. It should instead say plainly that the checks could not run because the computer is low on resources, advise closing unneeded programs, and keep "Run Again" enabled so the user can retry. Once a thread can be made, that same button should run the checks normally. Users in a tight spot need to know what happened and have a way forward.

Right now `DiagnosticsPopupContent::runDiagnostics` disables "Run Again", then hands the work to `worker.start` and ignores whether a run actually began. If `std::thread` throws `resource_unavailable_try_again`, nothing ever calls `showOutcome`. The button then probably stays disabled, and the popup shows whatever it showed before, which on the first run is nothing. The worker presumably has to catch that failure and report it. I also want a way to simulate the failure in tests without starving the machine, so the worker should take a thread factory, and the popup should pass one through an optional constructor argument. An empty factory means plain `std::thread`.

I'll have `start` return a bool. When it returns false, the popup shows an outcome built by `unstartedRunOutcome()`, which sits next to `runPreflightDiagnostics`. Its title is "Checks Could Not Run" and its report is the three-line message about low resources. Going through `showOutcome` reuses the existing path, which re-enables "Run Again" and hides the firewall button, because that outcome leaves `showFirewallButton` at its default. I don't want a separate error-label path, since that would duplicate layout logic. A failed start must not leave a stray thread or run the body later.

The popup test uses a factory that fails on its first two calls. It checks the attempt count, the title and the exact text, that "Run Again" is enabled, and that the firewall button is hidden. It also checks the results label bounds and that no "tonwick-diag" thread exists, and takes a snapshot. A first click fails again. A second succeeds, and because the test processor isn't streaming, it shows "Not Streaming" with the preflight text. A separate worker test confirms the failed start never runs its body and that the next start does.